The hostile-input test with thousands of binary records passes as long as any error appears, so it cannot tell whether each record's problem is reported. Each record whose IDC disagrees with its CNT entry should get its own finding, and the check should still scale linearly.

ManyFalseLengthsStayLinear currently builds 4000 type-4 records through tb::Fingerprint and passes a trailing 19, which probably forces a record length that leads nowhere. It then only expects CountFindings(...).errors to be greater than zero. That bar is so low that one early failure satisfies it. The test says nothing about whether the checker keeps walking the file or how many records it actually reports. The CNT entries carry IDCs from 1 to 90, while every record is built with 200 in the slot that is probably its IDC, so each record disagrees with CNT.

I drop the trailing 19 so the records are well formed apart from that disagreement. The checker then has to find each record and judge it against CNT. The assertion becomes exact: std::count_if over the findings for code "IDC_MISMATCH" must equal 4000, one per record, with no collapsing and no stopping early. The size stays large so the linear-time concern is still exercised. I rewrite the comment to describe the new shape. I'm unsure whether the test name still fits, and the checker may need changes elsewhere so that it reports every mismatch.